The command-line tool has two gaps. It cannot show what a board is actually putting out: I want a `capture OUT.png [--raw OUT.bin] [--board N]` command that saves what a monitor on channel 1 would see as an 8-bit RGB PNG, and optionally the frame as stored. It must only read, so a board that another process is driving keeps running undisturbed. Also, `pattern` does not work with `--host`, so test patterns cannot be drawn on another computer's boards.

Today the command table in this file lists each command with its usage, description and runner. `ServesRemoteBoards` decides which commands may take `--host`, and it accepts only "scan", "regs" and "format". The help text names the same three. Another file is giving the pattern command a remote path: it scans the host, opens a `CVexoTestPattern` against the nub and draws on channel 1 by DMA. That path is unreachable until "pattern" joins the remote list. I have to add it to both the list and the help sentence, because the two are kept by hand and would drift apart otherwise.

For capture I declare `RunCaptureCommand` next to the other runners and add a table entry. The usage string is what users see, and it has to fit the way `PrintUsageLines` lays out usage. The description should say which frame-buffer formats are understood: 0, 1, 2 and 4. It should also say the command only reads, so no one fears it disturbs a running board. I leave capture out of the remote list because its implementation reads a local board. So `--host` on capture should probably be refused the way it is for other local-only commands, though that handling still needs a look. Tests should pin down three things: `pattern --host` passes the remote gate, `capture` appears in the help with its usage, and `capture --host` is not treated as a remote command.